Calling value() on a json::Parsed that holds an error, or error() on one that holds a value, fails deep inside std::get with an unclear message. That misuse is a programming bug. It should be reported as the project's Fault, with a message naming which accessor was misused, so that it is recognised as a bug and easy to track down.

Parsed<T> wraps a std::variant<T, Error>, with index 0 for the value and index 1 for the error. Today the three value() overloads and error() call std::get directly. Asking for the wrong side therefore throws std::bad_variant_access, which says nothing about Parsed or about which call went wrong. It also looks like an ordinary library exception rather than a bug in the caller. The project already has a Fault type for bugs, so I include core/fault.h and route the misuse through it.

I add one private helper, check(side), that compares v_.index() with the expected side and throws Fault with a message naming the accessor: "json::Parsed::value() on an error" or "json::Parsed::error() on a value". All four accessors call it before std::get. This covers the lvalue, const and rvalue overloads alike, and keeps each accessor a one-liner. Tests should call value() on an error, error() on a value, and value() on an rvalue Parsed holding an error, expect Fault each time, and confirm the correct-side calls still return normally.